Paragraphs and paragraph styles cannot carry tab stops today. The document model needs them so each paragraph has an effective tab list: the paragraph's own stops laid over its style's, and each style's laid over its parent's, where a cleared stop cancels an inherited one. That list has to survive undo, redo, paragraph splits and merges, and changing it should refresh layout and the ruler.

Right now Paragraph implements only IParagraphPropertiesContainer and stores a style index and a paragraph-properties index, so it has nowhere to keep tab stops. I'll make it an ITabPropertiesContainer too. It gets a tabsIndex_ into the tab formatting cache, defaulting to 0 like the properties index. setTabsIndex stores the index and calls notifyParagraphPropertiesChanged with Redraw, both layout resets and ResetRuler, so views and the ruler update. I keep tabs as their own index and don't fold them into paragraph properties because merging works differently: stops combine across the whole style chain, and a cleared stop removes an inherited one. ParagraphStyle gets the same index, and a mergedTabs on the piece table walks from the root style down to the paragraph.

copyFormattingFrom has to carry tabsIndex_ as well, or a split drops the paragraph's own stops. It assigns the field directly, as it already does for the style index. The merge history item must save the first paragraph's tabs index before it copies from the second paragraph, and restore it on undo. The test should set stops on a base style, a child style and the paragraph, including one cleared stop, and check the merged order and alignments. It should then check that undo removes the paragraph's own stop and that a split keeps the tabs.